The frame formatter packs Skywand button states into bit words in two places: once inline for the newer "6df2" line, in 32-button words, and again for the older "6df" line, where the first eight buttons become one number. The two copies can drift apart, and the older one is exposed as a public static on FrameFormatter even though only the formatter uses it. I want one packing rule, with the first button as the least significant bit, shared by both layouts and kept out of the public interface. The formatted output must not change.

Today writeSkywandsNewer loops over words while word * 32 is below the button count. For each word it builds an unsigned long by setting bit k - word * 32 for every pressed button k in that word's range. writeSkywandsOlder instead calls FrameFormatter::olderButtonBits. That function builds an unsigned from up to the first eight buttons, with button k as bit k, stopping at whichever ends first: the button list or eight. Both follow the same rule, "a run of buttons starting at some index, the first as the lowest bit". It is written twice, and the second copy sits in the class's public header only so one writer can reach it.

I am taking the general form and putting it in the anonymous part of the source file as buttonBits(skywand, first, count). It bounds the loop by both skywand.buttons.size() and first + count. The newer writer calls it with word * 32 and 32, the older with 0 and 8. The newer loop was bounded by its local button count, which is probably skywand.buttons.size(), so bounding by the vector's size keeps the output the same. I prefer this to keeping olderButtonBits and having the newer writer call it in a loop, because that would need a start index anyway and would keep a needless public member. The return type becomes unsigned long for both callers. The older value never exceeds eight bits, so it prints the same, and a count of 32 keeps the largest shift at 31, which an unsigned long holds.

Removing the static means deleting its declaration and comment from the header. I move the "button k is bit k" note onto the older writer's comment. Any other callers of olderButtonBits, tests in particular, still need a look, because they will no longer compile.

Tests should check that the older line ignores buttons past the eighth and gives 0 when there are no buttons. For the newer line, they should cover a count that needs a second word, such as 33, where the last button lands in bit 0 of the next word, and a count of exactly 32, which must give a single word.